On Windows, starting blockwright without a subcommand from a console only prints that this build has no wizard and points to `blockwright generate TEMPLATE`. Windows users should get the wizard window. The console start should wait until the wizard closes and end with the wizard's exit status. If the wizard cannot start, it should say why and still point to the command line.

Today the Windows RunWizard ignores its arguments, writes a fixed message to stderr and returns bw::EXIT_STOPPED. Elsewhere the wizard is being made to run on Windows: the Qt launcher skips Wine there, the file dialogs return paths with backslashes, the wizard can take a template as its first argument, and the tests say that on Windows the wizard is a program of its own, not a module. So the console program has to start that separate program. I build its path from ProgramFolder() plus WIZARD_PROGRAM_FILE and start it with CreateProcessW. The quoted path goes in as the first token of the command line, and the command-line buffer must be writable, which is why I use commandLine.data(). Then I wait on the process handle and return its exit code. I start with status 1 in case GetExitCodeProcess fails. I close both handles.

If CreateProcessW fails, I print the program path in UTF-8 and the GetLastError code, repeat the hint about `generate`, and still return EXIT_STOPPED. That keeps the old fallback behaviour for anyone scripting against it. The arguments are not passed on for now. Tests should check that a missing wizard program gives the error text and the stopped status, and that a wizard's exit code comes through unchanged.